Counting line numbers between search hits walks each stretch of text twice: once to check for any carriage return, then again to count the line feeds. With many hits, this counting is the largest per-byte cost of a scan after the search itself, so the extra pass matters. Please make the common case, text with no CR, read each byte only once. Line numbers and hit line text must not change for any input, including files where a lone CR appears anywhere before a hit: at the start, at vector-block edges, or in the last few bytes.

Today `PassBreaks` first calls `memchr` over `[cursor, hit)` to look for a `'\r'`. Only when none is found does it call `CountLineFeeds`, which sums LF matches in byte lanes, with an AVX2 path chosen at run time through `kHasAvx2`, then SSE2, then a scalar tail. After that, `memrchr` finds the last LF to set `lineStart_`. Text containing a CR goes to the rule for all breaks. So the usual CR-free stretch is read by `memchr`, read again by the counter, and partly read a third time by `memrchr`. The first two passes cover the same bytes and are where I can save work.

I plan to fold the CR check into the counting loop. Each loaded block is already compared against `'\n'`. One more compare against `'\r'`, OR-ed into a second accumulator, costs almost nothing beside the load. `CountLineFeeds` and the AVX2 helper gain a `bool& sawCr` out-parameter. `PassBreaks` calls the counter first and trusts the count only if `sawCr` stays false. Otherwise it falls through to the existing all-breaks path, which recounts the stretch. That path still needs a look to confirm it starts from `cursor` and ignores the discarded count. I keep `memrchr` for the line start; it works backward from the hit and usually stops early.

The catch is when to notice a CR. Testing the CR accumulator on every block would add a branch per 16 or 32 bytes. So I test it once per chunk, at the same point where the byte lanes are folded with `sad`. The chunks today run up to 255 blocks, which is the limit before a byte lane can overflow. With that size, a file whose first byte is CR would waste several kilobytes of counting before bailing out. I shrink the chunk to 32 blocks of 32 bytes for AVX2 and 64 blocks of 16 for SSE2, so each chunk covers a kilobyte. That bounds the wasted work on CR text to about a kilobyte per stretch. The cost is a horizontal sum per kilobyte instead of per several kilobytes, which is small next to the loads. When the AVX2 helper reports a CR, `CountLineFeeds` must return at once rather than continue into the SSE2 loop, since `p` has stopped partway.

The scalar tail has to look for CR as well. It is the only check for the last few bytes after the vector loops, and for short stretches it is the only check at all. It adds `*p == '\n'` to the count and sets `sawCr` from `*p == '\r'`, with `!sawCr` in the loop condition. Once `sawCr` is set, the count is not a line count, and the comment on `CountLineFeeds` should say so, so no caller uses it.

Edge cases I want covered: a CR in the first byte, and CRs just before and just after the 16- and 32-byte block boundaries. Also a CR around the 1024-byte chunk boundary, where one chunk ends clean and the next must catch it. Finally, a CR inside the last partial vector or the scalar tail near the end of the stretch. A CR followed by an LF is a different case from a lone CR. The lone one is the harder check, because a lone CR is a break of its own that the LF count would miss.

The test builds about 5000 bytes of LF-terminated lines and puts one lone CR at positions 0, 1, 15, 16, 31, 32, 1023, 1024, 1025, 4096, and several offsets from the end. It nudges each position forward so the CR never sits on an LF or just before one. It places the hit at the end, then checks the reported line number and hit line text against a byte-by-byte count that treats both LF and CR as breaks. That pins down that no CR position lets the LF-only fast path produce a wrong line.